The find dialog sends its search requests to its owner under a hard-coded message number, 0x419. The editor control and the main frame must agree on that same number, but each file writes it out separately. These copies can drift apart and silently break Find. I want the frame's message number to be defined once and shared by every file that uses it.

Right now WM_FIND_REQUEST_MSG is a bare constant, 0x419. The dialog sends it to its owner with wParam 0 and the SearchRequest in lParam, or wParam 1 when it closes. The editor control has its own EDM_FINDREPLACE at the same value, and it relays that to the main frame as the frame's find request. Nothing ties these numbers together. The same is true of other frame messages such as WM_TCP_DATA, WM_TOOL_FINISHED and the browser status post. I am moving all of them into a single shared header, frame_messages.h. I am keeping the local name WM_FIND_REQUEST_MSG and setting it to WM_FIND_REQUEST. Renaming every use would be noisier and gains nothing.

WM_SEARCH_REFOCUS at 0x414 stays local. It is posted by the dialog to itself, not to the frame, even though EDM_TAKEFOCUS in the editor control also uses 0x414. WM_FIND_REQUEST probably needs to stay 0x419, unless every sender and receiver changes with it. A test should check that a find request from the dialog still reaches the frame and returns a count.